When a POP3 connect fails, a caller cannot tell whether the server refused the login (wrong user name or password, or a mailbox it will not open now) or whether the line dropped or stalled. Callers need a way to tell these apart, for example to ask for the password again.

Today Pop3Client::Connect clears fError and fUnreachable and sends USER and PASS through Command. If either fails, it keeps the error text, calls Disconnect and restores the text. Afterwards only LastConnectUnreachable and LastError describe what went wrong, so a refused login looks the same as a drop or time-out during the login. The header already says that a failure which leaves the connection standing is an "-ERR" refusal. So at the point where USER or PASS fails, before Disconnect, I can set fLoginRefused from fConn.IsOpen() instead of parsing the error text.

The flag is reset at the top of Connect, so each Connect reports only on its own login. A refused greeting returns before the USER/PASS step, so it stays false. The header needs the member and a LastLoginRefused() accessor. A test should reuse one client across several rows: wrong password, unknown user, a drop at PASS, a stall at PASS, a refused greeting, and a successful login. That pins down that only "-ERR" sets the flag and that it never carries over from one Connect to the next.